When a row comes back from the server with the same values it already holds, writing those values into the local row store copies the row's texts into the arena again. That wastes arena space and work on every round trip. Writing a value that is identical to the stored one should leave the row untouched.

At present, writeValue for a text column walks the row's existing texts and records each one's arena position and code in old. It then calls appendTexts, which copies every text of the row to a new place, substituting the new value at l.offset, whatever that value is. When the server hands back a row we just sent, every field gets copied a second time for no reason. The cheap fix is to compare before appending. The entry old[l.offset] already gives the stored text's position and code. A code of 0 means null. Otherwise the code is the length plus one. If the new value is null and the code is 0, or the code equals utf8.size()+1 and memcmp over the arena bytes matches, I break out and skip the append.

Comparing there avoids a separate lookup, because old has just been built. Some edge cases need care. An empty string (code 1) must not match null (code 0). A value that differs only in length must not match. I still need to check that breaking leaves nothing later in the function, such as dirty marking, that ought to run anyway. A test should write the same text twice and assert the arena size stays the same. It should also check that null versus empty and changed values still produce a new copy.